The picture-generating tool's source still puts each function's opening brace on its own line, while the rest of the project is being brought to one consistent formatting style with the brace on the signature line. This file should match that style so the codebase reads uniformly and formatter checks stay clean. Its behaviour must stay exactly the same.

Today the helpers in the anonymous namespace (save, tile, banner) and main each open their body with a brace on the line after the signature. Other sources in the project are moving to attached braces, wrapped long signatures and aligned trailing comments. This tool is the odd one out, so running the formatter over the tree would keep flagging it. The only thing to change is where the braces sit. Every signature here already fits on one line, so nothing needs wrapping. The bodies, including the JPEG quality of 92, the 64×64 tile size and the usage message, stay as they are.

I am doing this as a pure formatting pass rather than mixing in other cleanup, so the change is easy to review and obviously has no effect on behaviour. The edge case to watch is that the formatter might reflow anything inside the bodies. It should not here, but I will check. No behavioural test applies. The thing to pin down is that the build and the generated pictures are unchanged, and that the formatter reports no further diffs for this file.